The fake server's fault plan can make connections fail outright, but it cannot model a server that hangs. We want faults where a statement, or the login itself, goes silent, so client timeouts and cancellation (attention) handling can be tested against a server that stops answering but keeps the connection open.

Today Connection answers every message at once. Login runs immediately, batches run or meet a fault verdict that closes the connection, and attention only acknowledges, since every reply is complete before the next request is read. Nothing lets the connection stay open and say nothing. I plan to add two flags to the class. stalled_ is set when a batch meets a Stall verdict: the statement is not run, the reply is cleared, and later requests go unanswered until an attention clears the flag, much as a server waiting on a lock gives up its wait. loginStalled_ is set when the plan's loginStalls() fires, and it never clears; a second Login7 closes the connection. I keep these flags separate from loggedIn_ so that attention before login still closes the connection.

Tests should pin down several things. A stalled batch produces no bytes. An attention gets the attention DONE, and the next batch is answered normally. A stalled login stays silent. The FaultPlan and verdict enum need a look to confirm they carry Stall and loginStalls.